Interest that the background savings worker credits changes the accounts, but it cannot be undone. It only marks the budget as changed. Users want each interest credit to show up as its own undoable step. Undoing or redoing it must not wipe out edits or money moves made since.

Today startWorkers connects SavingsAPR::savingsCredited twice, both queued. One connection goes to BudgetModel::noteSavingsCredited so the views refresh. The other goes to MainBudget::noteBudgetChanged, because a credit is a change outside the undo stack. So interest lands in the accounts with no step the user can take back. I want a single queued slot on MainBudget, takeInterestCredits, that receives the SavingsChanges. It builds an InterestCommand, tells the budget through noteSavingsCredited, and pushes the step. Once the credit is on the stack, it counts as a change on its own, so the separate noteBudgetChanged connection goes away.

The command must skip its first redo, since the worker already applied the credit. Undo and redo work by difference through shiftAccounts, not by replacing the whole account. That keeps later edits intact. For the same reason, the Savings edits and money moves need to shift by difference too. A pass can also arrive for a budget that has since been closed or replaced. If undoFindsEntry finds no account, I drop the credit. Tests should check undo after an unrelated edit, a multi-account credit, and a stale pass.